While a conversion runs, the window still lets the user edit boxes, toggle checks and switch sheets, and those edits leak into the output partway through the file. A run should write the whole file from the set-up as it stood at the start. During the run the user should reach only Cancel and Exit, and the sheet tabs should only show a sheet.

Today a run guards itself with a ConversionRunning flag and by disabling Open, Close and Load. Everything else stays live. During ProcessPendingEvents at a progress point a user can change fields, and the observer then re-gathers the BuildRequest so the change takes effect from the next records. A focus change can also run an exit handler that stores a box's text into the set-up. Disabling menu items one by one would miss controls, so I want a single state on the Window that the toolkit consults. The window gets a locked_ member with Locked() and SetLocked() accessors. Control::Reachable refuses while the window is locked unless the control is marked usable while locked. Code calls stay unaffected, since only the User* entry points check reachability.

The lock has to cover more than refusal. Button::UserClick must not move focus, because moving focus runs an exit handler. UserSelectPage only brings the sheet to the front and does not fire on_change. MainView::OnFocusChanged skips its sync. RunConversion holds a RunLock and replaces the running flag. After its opening event pump and the one in OpenOutput it checks ConversionCancelled, because Exit may have been chosen meanwhile. FormClose while locked cancels instead of closing the input. Tests should compare a snapshot of what the window shows, taken before and after a run in which a user tries edits, and should exclude the front sheet from that snapshot.